The accessibility and layout checks that run over our dialogs miss two real problems. First, a field that nothing labels inside a group box gets its name from the group's title, so a screen reader hears every such field in the group as the same thing. The check counts that as a proper name. Second, the cut-text check compares a widget's text with the widget's whole rectangle, even when a parent or the window clips part of that rectangle. Text the user cannot see then passes. Both checks should report these cases now that the dialogs are laid out by Qt layouts rather than fixed positions.

Today collectNames takes each control's accessible Name, strips ampersands and trims it. It reports the control only when that name is empty, and otherwise files it under controlsByName, which catches duplicates. When Qt cannot find a buddy label it falls back to the enclosing QGroupBox's title. A lone unlabelled field passes this check, and a screen reader user hears only the group's title for it. I want a separate fault that says the control has only its group's title for a name. I flag a control only when its direct parent widget is a QGroupBox, its own accessibleName is empty, and its computed name equals the group's title after the same ampersand strip and trim. Checking accessibleName leaves alone a control that was deliberately given the title as its name. The check covers only the direct parent, which probably suffices because fields sit straight inside their groups.

For cut text, roomAndText gives the rectangle the text may use in the widget's own coordinates. I clip that rectangle against each ancestor's rect in turn, translating it by each widget's pos, up to the window, and finally against the window's rect. The loop stops at the window or at a widget with no parent. Comparing against the clipped part means that a label wider than its parent, or a widget pushed past the window's edge, counts as cut. The fault message keeps its form and now reports the visible size.

Tests should cover three cases. An unlabelled QLineEdit inside a titled group box must fail with the group-title message, and the same field with a buddy label must pass. A label whose parent is narrower than the label's text must be reported as cut.